Reading large budget listing files is slower than it needs to be. The chunk and line readers copy big blocks of the file into ordinary heap buffers, and on Linux the kernel copies into those more slowly than into large-page memory. I want the big reads to go faster without changing what is read.

Today the line reader keeps each chunk in a std::vector that it resizes, which also zero-fills memory that ReadExact is about to overwrite anyway. Those chunks can run to 16 MiB or more. I want a single helper in this file that hands back an uninitialised buffer owned by a unique_ptr whose deleter calls free. On Linux I round the capacity up to a 2 MiB multiple, get it with aligned_alloc on that boundary, and call madvise with MADV_HUGEPAGE. The rounding is needed because aligned_alloc wants the size to be a multiple of the alignment. A failed madvise is harmless, so I ignore its result. Everywhere else plain malloc does the job. I throw bad_alloc on null. The capacity is passed by reference so the caller learns the rounded size and can reuse the buffer rather than reallocate.

The callers change together with this: LoadChunk grows the buffer only when a chunk is bigger than the current capacity, and it frees the old buffer first. The ReadFile.h header has to declare the new type and function. A test should check that the returned capacity is at least what was asked for and, on Linux, is a 2 MiB multiple, and that a chunk read through the new buffer comes back byte for byte the same as before.